Reducing a question toward a level bound is slow. Every time a symmetry orbit of givens is tried for removal, the reducer runs the exact uniqueness test, and if the question is still unique it also runs a full grading solve, which may go into trial search. Most candidate questions that the method ladder can solve on its own, or that are already too hard for a low bound, pay for both. Bounded reduction should give questions that are just as unique and just as correctly graded as now, while spending much less work on each removal it considers.

At present, reduceBounded clears an orbit and calls orbitCanGo with the budget. If the result is not 1, it marks the orbit's cells as kept. Otherwise it calls gradeQuestion with no time limit and takes the removal when the level is at least 1 and no more than the bound. So every surviving candidate gets two solves. The grading solve goes through solveOne with the full ladder, and it can reach the trial search wherever the ladder stalls.

There is a cheaper first step. The ladder's deductions are sound, so if the ladder alone finishes the question, the question has one solution. Its level is also the level the ordinary solve would give, because the ordinary solve only enters trials where the ladder stalls. If the ladder stalls, the ordinary level is Hard or above. So a bound below Hard, meaning bound under 3, can reject the removal straight away. Only when the bound is 3 or more do I still need the exact test, and then the grading solve if the question stays unique. I keep that order because most late removals leave a second completion, and orbitCanGo finds that far sooner than a grading solve with trials.

I also considered adding a separate, lighter solver. Reusing the grading path is better, because it keeps the level numbers identical to gradeQuestion's. I'll turn the body of gradeQuestion into an internal grade function with a ladderOnly switch, and keep gradeQuestion as a thin wrapper. A new ladderLevel calls grade with no time limit, no trials pointer and ladderOnly set. The ladder-only path turns traceMode off. It calls initBoard with the same flags, and a non-zero return counts as srConflict. On a clean start it sets gradeBoard.trialDepth to kMaxTrialDepth so the trial search declines, then calls solveBoard. The existing code still saves the globals before the solve, and after it restores them and turns the result into a level. A stalled board should therefore come out as unfinished and map to 0, though I need to check that the mapping treats srUnfinished that way. The header will declare ladderLevel as returning 1..4, or 0 when the ladder stalls.

Edge cases: a clash at initBoard gives 0, so it is handled like a stall and falls through to the exact test when the bound allows. When the ladder stalls and the bound is below 3, the orbit is simply not taken and its cells are not marked kept. Kept marking now happens only when the exact test actually reports another completion, so whether such an orbit is tried again later depends on how kept is used elsewhere. That still needs a look. The tests counter goes up once for the ladder solve, and once more for each of the other two solves that actually runs.

Other callers of gradeQuestion should see no change, since the wrapper passes ladderOnly as false. I should still confirm that solveOne did nothing beyond initBoard plus solveBoard that the ladder path now skips, other than the trace handling I override.

A test should check that ladderLevel matches gradeQuestion on questions the ladder solves, and returns 0 on ones that need trials. Bounded reduction with bounds below and above Hard should still produce unique questions, and their gradeQuestion level should never exceed the bound.